Three things in persistence reading and writing need fixing. Whole float values of 2^31 and above are written in exponent form, such as "1.00000002e+20", while smaller whole values are written as plain integers. Every whole value should be written as an integer, however large, and files in the older exponent form must still read. A document file that is missing or does not parse throws, where callers want a null result, a logged warning and a persistence that can still be used. An array of texts or objects with no elements in the file should leave the field as the constructor made it.

FloatText writes a float as an integer only when std::floor(v) == v and the magnitude is below 2147483648.0f. Anything else goes through FormatFloat, so 3e9 and 1e20 come out in exponent form. I want to test the float form first, for values that are not finite or not whole, using std::trunc. Whole values with magnitude strictly below 9223372036854775808.0f (2^63) go through FormatLong(int64_t(v)). The strict bound matters, because 2^63 is exactly representable as a float but not as an int64, and casting it would be undefined. Larger values, up to the float maximum, are printed with snprintf "%.0f" on the double, which gives every digit, for example "340282346638528859811704183484516925440". NaN and the infinities keep the float form as before. Reading already accepts either form, so older files still load. The test should check the new integer texts, check that 1.5 keeps the float form, and parse ver 8 documents holding the old exponent texts.

In DeSerializeFromFile, a failed TXmlDoc::ParseFile calls Fail, which throws. Instead I log the path and TXmlDoc::LastError() through TLogger with LOG_SAVELOAD | LOG_WARNING and return nullptr. That happens after Free() but before ReadScope and StartDocument, so no half-started read state is left behind. The file test changes from expecting an exception to expecting null and checking that the object still reads afterwards.

In ReadArrayField, the child-element branch builds an array of size zero when no children exist, and that empty array replaces whatever the constructor set. I return null in that case and only call SetFieldValue when there is an array, and I document the null in the header. The text-split branch for numeric arrays is untouched, so empty number arrays still read as empty. The graph test then sees emptyTexts holding the constructor's value. It must clear that field before checking that writing what was read reproduces the same document.